The simulated instrument reports its clock time as of when the reply is built, not when the host's command byte arrived. Output can be delayed by echo and queued characters, so the time read back can land a second late. The time returned should be the clock's time at the moment the command byte was heard.

Today TimeLine asks m_time.GetClockTime(), which reads the system clock at the moment the reply text is built. HandleCommandByte first echoes the byte and queues it with a character time, and only later does CarryOut run the command. Any time spent between hearing the byte and building the reply can move the reported whole second forward. A real instrument latches its time when it hears the command, so the simulator should too.

I will record the host time in HandleCommandByte, before the echo is enqueued, in a member m_heardHost that starts at 0. TimeLine then asks the clock for its time at that host moment through a new ClockTimeAt. If no byte has been heard, it keeps using GetClockTime. One edge case matters. If the clock was set after the byte was heard, for example by a set command carried out in between, evaluating the drift model backwards would be wrong. So ClockTimeAt clamps the host time to m_baseHost under the mutex. GetClockTime becomes a call to ClockTimeAt with the current time, so the two cannot drift apart. A test should hold a reply past a second boundary and check that the reported second matches the moment the command byte arrived. It should also check that a clock set after that moment reads from its set time.